Reloading the web server's configuration needs to apply the new settings to a running server without taking it down. Changing web_num_server or web_time_keep_alive and calling ReloadConfig should rebuild the worker children with the new count and keep-alive time. Requests must keep being served. When the listen address is unchanged, the listener must stay open.

Today the server's reload probably does not fully rebuild the worker children from the updated config. A new web_num_server count or keep-alive time may never take effect, or the reload may tear down and reopen the listening socket even when the address has not changed. I want ReloadConfig to stop the old children and start fresh ones sized and configured from config_. It should leave the listener alone when the address is the same, so clients can keep connecting across the reload. The children could instead be adjusted in place, but that is more state to get right for a rarely exercised path.

One edge case is a connection held open on an old child. That child goes away, so the connection closes with it, and that is acceptable. The test should open a connection, step the server, then change web_num_server to 3 and keep-alive to 5 and reload. It then checks three things. Fresh GETs for "/doc/Report.PDF" and "/" still succeed. The held fd is seen as closed. The log contains "Start Server Child: 2" and "Set Web Server Keep Alive Time: 5" but not "Stop WEB Server".